The C++ sources are formatted inconsistently, because each file was laid out by hand. Trailing comments sit one space or two after the code. Long expressions break with the operator at the end of a line in some places and at the start in others. Some switch cases are packed onto one line. Braced initialisers appear both with and without a space, and include order varies.

I want every source file to follow one mechanical style. Reviews then show only real changes, and nobody has to argue about layout. The program's behaviour and output must stay exactly the same.

Right now the EPUB writer and its neighbours follow no single layout. In this file `unwanted` wraps its condition onto a second line even though it would fit on one. `appendEscaped` packs each case label, its append and its `break` onto one line. Trailing comments such as the one on `end` in `trimBlanks`, or the `// escaped` note in `Document`, use a single space. `timestampUtc` writes `std::tm parts {}` with a space. The long concatenations in `WriteEpub` leave `+` at the end of the line. Other files add their own variations: in the text helpers a one-line `toLower` sits next to multi-line functions, in the encoding file `<utility>` comes before `<iconv.h>`, and the aligned comment column in the HTTP header uses one space. None of this is wrong. It just means every hand edit picks a style at random, and reviews fill up with layout noise.

The cause is simple: there is no automatic formatting. So I will run one formatter over the whole tree in a single pass, rather than fix these spots one by one. Doing it by hand would only set another person's taste in stone and would drift again. A tool-driven pass can be repeated and checked later. That is also why the change reaches the encoding, cookie, text and HTTP files at the same time: running it only here would leave the project split between two styles.

The resulting style is what I expect from the tool. Binary operators go at the start of continuation lines. Every case body goes on its own lines. Trailing comments get two spaces. Braced initialisers get no space. Includes are sorted, so `<iconv.h>` ends up between `<cerrno>` and `<utility>`. Short functions are no longer kept on one line. Lines that used to wrap early are joined up to the column limit, for example `kStyle`, the `between` signature and the `unwanted` condition.

The parts that need a careful look are the string-building expressions for `ncx` and `opf` in `WriteEpub`. They mix adjacent string literals, which the compiler joins, with `+` on `std::string`. The formatter re-indents the literals that follow each `+ identifier` or `+ title`, and it splits `"<head>\n<meta ... content=\""` away from the value that follows. Only whitespace between tokens moves, so each literal and the order of the pieces stay the same. I still want to read those two expressions closely after the pass. I also want to check that `appendEscaped`'s `default` still falls through to the end of the switch, and that the reordered includes are self-contained, since `<iconv.h>` now comes before `<utility>`.

Nothing else needs a code change, because no identifier, literal or control flow is touched. Files I have not opened will probably pick up the same kind of whitespace churn. A build with the usual warnings should confirm that no token moved in a way that matters.

For testing, the existing suites should pass without any change. The strongest check is that `WriteEpub` produces byte-identical archives for a fixed book. `timestampUtc` takes the time as a parameter, so a fixed `now` makes its output deterministic. Comparing the container, NCX, OPF and nav documents before and after the pass would catch any literal that got split or merged by mistake. Checking that `appendEscaped` and `trimBlanks` still return the same results on a few inputs covers the reflowed switch and the comment-only edit.